The exit-key test spins until 900 ms of ticks have passed while the key is held. If the clock never advances, for example under a frozen or mocked timer, the test hangs forever and never reports a failure. It should fail with a clear message instead.

In ExitKeyQuitsOnlyAfterASecondHeld, after Press() arms the exit deadline, the test calls Repeat() in a while loop until GetTicks() - armedAt reaches 900. Nothing else limits that loop. If GetTicks() stops advancing, for example because the timer is stubbed, paused, or broken by a regression in the frame code, the loop never ends. The test run hangs and CI gives no useful result.

I will bound the loop at 100 iterations, which is well above the roughly twenty frames that 900 ms should take. The elapsed-time condition stays as it is. After the loop I will add ASSERT_GE(GetTicks() - armedAt, 900u) with a message saying the clock stood still over 100 frames. Because it is an ASSERT, the test stops there rather than going on to Release() and checking QuitFlag against a hold that was never long enough. Those later checks would otherwise fail in a confusing way. The rest of the test keeps its meaning: releasing before the one-second mark must not quit and must clear the exit deadline.